The list engine that reads, checks and writes staff lists lives in the namespace `batch`. Its declarations sit behind bare includes such as "list.h" and "text.h". The list view uses it through those names, but the engine is no longer only a batch tool, because the interactive list window drives it too. The name misleads readers, and the bare includes depend on include-path setup. The engine should live under its own name, `listengine`, with includes qualified by that directory. The list view's table, file reading and tests should build against it with no change in behaviour.

The list view's table header includes "list.h" bare and speaks of the engine only as `batch`. That covers `batch::ListLayout` for the constructor and `m_layout`, and `batch::RowResult` for `Add`. It also covers `batch::ListSummary` for `Finish`, `summary()`, `m_summary` and `FurtherMessages`. Beyond those it uses `batch::EtinDifference` for `etinDifference` and the `Difference` record, and `batch::StoredEtinCheck` inside `RowMarks`, where `deviates()` compares against `Differs` and `WrongCheckCharacter`. The implementation file and the file reader follow the same pattern. They also pull in "text.h" for `GroupedNumber`, `Quoted` and `ForMessage`, and call `ProcessList`, `CheckColumnOptions`, `InputFile`, `IsStandardStream` and the error types through `batch`.

The cause is naming, not logic. The engine is now a component of its own, called from the GUI list view, so `batch` no longer describes it. A bare "list.h" also only resolves if the engine's directory is on the include path, and it could collide with another header of that name. I am renaming the namespace to `listengine` and qualifying includes as "listengine/...". In the header this means "listengine/list.h" and a plain substitution of every `batch::` qualifier. Every member, signature and comment stays as it is.

I could keep `batch` and add a namespace alias, or put a using-directive in this file. But that keeps the old name alive, and it hides which component a type comes from in a public header that other code includes. Spelling out `listengine::` in the header follows the existing style, where everything is fully qualified. The implementation and test files keep their existing `using ... StoredEtinCheck` declaration, now pointing at the new namespace. The old "text.h" apparently splits into narrower headers. The table implementation needs "listengine/messagetext.h" and "listengine/summary.h". The file reader needs "listengine/columnnames.h" and "listengine/messagetext.h", which is probably where `CheckColumnOptions` and the quoting helpers now live. I include exactly what each file uses rather than one umbrella header.

Nothing should change at runtime. Layouts, row marks, the deviation check and the binary search in `etinDifference` are untouched, so the edge cases are only about compiling. Any remaining `batch::` reference anywhere breaks the build, as does a file that relied on "text.h" transitively. I still need to search the rest of the project for leftover `batch::` uses, bare "list.h" or "text.h" includes, forward declarations of batch types, and build-file include paths. The command-line batch front end probably needs the same treatment.

The existing tests should simply be ported: `ReadList` with `listengine::ListOptions`, callbacks and `ProcessList`, the Windows-1252 test checking `listengine::Encoding::Windows1252` and the converted "Müller"/"Köln" cells, and the `FurtherMessages` test building a `listengine::ListSummary`. If they pass unchanged apart from the qualifiers, that pins down that the rename altered no behaviour.